When a TdxCheckbox or TdxButton sits on a parent whose style paints its own background, such as a gradient or image, the control still shows a flat rectangle of the parent's palette colour. The parent's real background should show through. A control with no parent should still get the button face colour.

Right now paintEvent in TdxCheckbox starts by filling the whole rect(). If there is a parent, it fills with parent->palette().color(parent->backgroundRole()); if not, it fills with couleur_qt(couleur_face_bouton). That palette colour is only an approximation of what the parent looks like. When the parent's style paints something else behind the control, the checkbox punches a plain box into it. The fix is to skip the fill entirely when parentWidget() is non-null, so whatever the parent painted stays visible. The button-face fill is kept only for a top-level control. Looking up a better colour would still fail against a non-uniform background, so I'm not doing that.

TdxButton::paintEvent has the same fill and needs the same change. I should also check whether autoFillBackground or opaque-paint attributes are set on these widgets, because either would undo this. A test should render each control on a parent with a non-palette background and confirm the pixels under the control's empty areas come from the parent. A second test should check that a parentless control still shows the face colour.